Printing to a Windows spooler printer has no time limit, while serial printing gives up after a deadline. A stuck spooled print can hang the caller. Both paths should honour the same write deadline, so a hung printer fails cleanly on either transport with a clear error.

Right now the serial header defines its own SerialDeadline, a 5000 ms base plus 10 ms per byte, and write_serial takes it. send_to_printer already receives a WriteDeadline and passes it to send_serial. send_spooled ignores it and calls spool_raw with no deadline, so the spooler path can block without limit. I'd rather not add a second, spooler-specific deadline struct. The serial one moves into a shared header, platform/write_deadline.h, as WriteDeadline. write_serial's default argument becomes that type, and spool_raw gains a deadline parameter too. That keeps one definition of the rule for both transports, so the two can't drift apart.

Other work: printer_transport now includes serial_port.h directly, and send_spooled takes the deadline and forwards it. I still need to check every remaining user of SerialDeadline and switch it over. spool_raw and its error mapping also need a look, because it must report a timeout. Tests should pin the defaults carried over from SerialDeadline (5000 ms base, 10 ms per byte). They should also check that a deadline passed to send_to_printer reaches spool_raw.